When a headless recording writes a plan for a run with a signal program that has its own timing, the plan adds one cycle per junction. Those cycle views list the intergreens but say nothing about whether each one meets the norm. The marks should show what the norm asks of each intergreen, using `--norm` if given and otherwise the norm the program claims. That way a short intergreen is visible on the plan without running the verifier separately.

Today `AddCycles` takes only the plan. For each junction kind the program times itself, it builds the cycle and passes `plan::IntergreensOf(cycle)` straight to `AddCycle`. Those marks carry the clearing and entering heads and the length, but no requirement. The verify path already decides which norm applies through a private `NormFor` in its own translation unit: the asked norm wins, else the program's `norm` field is looked up. I don't want a second copy of that rule. So I'll move `NormFor` into the programs norms module next to `FindNorm`, have the verifier call it there, and call it from `AddCycles` too. That means passing the run's `ProgramOptions` in and resolving `options.norm` through `FindNorm`.

The marking itself goes in a small free function, `CycleMarks`, beside `PlanRecording`, so a test can reach it without rendering a PNG. It starts from `IntergreensOf` and returns that unchanged when there is no norm. Otherwise it runs `programs::CheckCycle` at the program's `speedLimit` and copies `required` onto each mark whose clearing/entering pair matches. It only copies when required is positive, because the junction geometry may ask nothing of a pair. A test should cover three cases for every junction kind. Without a norm, nothing is required. The classic timing falls short of "de" somewhere. The shipped de-50 program is held to "de", has at least one requirement, and never falls short.